Start-up is slower than it needs to be. The core initialises on its own thread while the splash shows, but the program then waits for the core to finish before it builds the main window. Most of that window, including the menus, toolbar and panels, needs neither the core nor the settings. That part should be built while the core is still starting. The window should wait only at the point where it first reads settings or talks to the core. Nothing may touch the settings before they are loaded, including saving the window's geometry.

Today OnInit calls ShowSplashWhileCoreStarts. That function starts core->Init() on a thread, shows the splash, joins the thread and only then returns. CreateMainWindow runs after that, so the LetterloomMainFrame constructor and its CreateControls do all their work after the core is up. That join is the waste. Inside CreateControls, the menus, the toolbar and the controls down to m_effectsWindow and its scrollbars do not use the core, except the preview-delivery row, which restores its setting and tells the core as it is created. Reading the folded groups from wxConfigBase, and everything after it, does.

I'll pass a callback through CreateMainWindow into the frame's constructor and on to CreateControls. CreateControls calls it right before the first use of the core or the settings. An alternative is to have the frame join a global thread itself, but that ties the frame to how the app starts. A plain std::function that defaults to empty keeps tests and other callers working unchanged. Restoring the preview-delivery radio setting currently happens while the row is created. It reads the settings early, so it has to move after the wait into a separate RestorePreviewDelivery.

One edge case is StoreGeometry. A yield while the window is built can fire size or move events before the stored geometry is applied. It could also happen while the settings are still loading on the other thread. The frame needs an m_settingsReady flag, set after the wait, and StoreGeometry must return early until the flag is set. OnInit should still call Wait itself after the window is made, for the case where no callback was given, and the thread object's destructor should join too. A test should check that the splash and window are made while the core starts, that the callback runs, and that delivery and geometry still restore correctly.